The line-end reader handles CR, LF, CR LF and CR CR LF, but when a CR is not followed by a LF it reads every CR that follows and pushes them all back. A file with a huge run of CRs makes that buffering grow with the run, costing time and memory. Reading should stay bounded for any input, while CR-ended files keep their empty values and read the same as their LF twins.

Today FinDeLigne, after a CR and outside a known CR-only run, loops on lire_octet while bytes are CRs, counting them in an int64_t. If no LF ends the run, it calls remettre_octet for the last byte and once for each counted CR, then sets CrSeuls. The pushback therefore grows with the length of the run, with no limit. I want to look ahead with voir_octet and consume with prendre_octet, and stop after CrMax (64) CRs. Then at most 64 CRs are put back, and only when no LF follows them. Capping keeps the existing per-line rule and avoids a different structure for the pushback.

The cap creates an edge case. A run longer than 64 that ends in a LF is first treated as CR-only, so the CrSeuls branch has to handle that LF too. When the next byte is '\n' it takes it, so the last CR and the LF end a single line rather than two. In that branch the peek leaves the byte in place, so no put back is needed. A test should read a whole drawing saved with CR line ends, including an empty $DIMBLK value, and compare it with the same bytes turned to LF. Long CR runs, with and without a trailing LF, probably deserve a check too.